The player's title, derived from the last segment of a sound's URL, can contain Unicode bidirectional override and isolate characters. These make the title display reversed or reordered. They should be stripped from the derived name, just as other control characters already are, so titles display as written.

The name derivation already percent-decodes the last path segment, drops folder parts and removes C0 controls, DEL and C1 controls such as U+0085. The existing cases show this: "a%00b%1Fc%7Fd%C2%85e.wav" becomes "abcde.wav". Bidi formatting characters are not controls in that sense, though. U+202E (right-to-left override) and the isolates U+2066 and U+2069 decode to three-byte UTF-8 sequences and probably pass straight through into the title, where they flip the visible text. I plan to extend the filter that drops controls so it also drops the bidi embedding, override and isolate code points, rather than escaping or replacing them. That matches how the existing controls are handled. Stripping has to happen after percent-decoding, and the length bound should probably be applied to the cleaned text.

The test pins a mixed case: an override at the start, plus an isolate pair around an ordinary character. "%E2%80%AEvaw.%E2%81%A6x%E2%81%A9.wav" should become "vaw.x.wav". The existing cases, including the accented "é", must keep passing, so legitimate multibyte UTF-8 is untouched.